The headers and sources are laid out inconsistently. Template forward declarations break over two lines in some places. Trailing comments are aligned in different ways, and namespace-closing comments use one space where other code uses two. Some long calls wrap while short one-liners do not. Layout should follow one formatter style across the tree, so whitespace noise stops cluttering reviews.

This header forward-declares `CManagerInstance` and declares the member template `WithDisk` with the template head on its own line. The trailing comments on `Table` and `ExtendedSlot` in `_DISK_ENTRY` are padded out to line up with the comment on `Device` above them. The sibling headers and sources drift the same way. Their definitions split template heads too, some close namespaces with `} // namespace`, and line wrapping is uneven. The cause is the lack of one agreed style, not anything in behaviour. I'll put each template head on the same line as what it declares and bring the trailing comments down to two spaces. These are meant to be the formatter's output, so I'm not choosing layouts by hand.

None of this touches semantics. The declarations, members and their order stay exactly as they are, and so does every comment's wording. The same pass has to cover the manager sources, the MBR table files, the instance template, the filesystem header and the tests, so the tree stays uniform. No new test is needed. The existing suite, including the DiskNode tests, should simply still build and pass, which shows nothing but whitespace moved.